The accessible view of the data grid keeps every cell it has ever made. When a screen reader walks down a large table, or a client asks for row after row, the set of held cells keeps growing with the number of rows visited, so memory and the work done by assistive technology grow without bound. What should be kept is the column titles, the cells of the rows now on the screen, and the focused cell, whatever the scrolling.

Separately, before the record count arrives, the reported row count ignores the engine's estimate. The table should report at least that estimate.

Today DBGridAccessible::cell looks the row and column up in m_cells. If there is no cell yet, or its interface has gone, it makes a DBGridAccessibleCell, registers it and stores its id. Nothing ever removes an entry except forgetCells. The header comment promises that "nothing grows with the table", but that holds only for the number of rows, not for the rows visited. A screen reader follows focus with currentChanged, reads each focused cell and the children on the screen, and so leaves behind a registered interface for every row it passes.

I want one routine, dropCellsOffScreen, that walks m_cells and deletes every interface the grid no longer needs. A small predicate, keepsCell, decides which ones stay. Titles (row -1) always stay. Rows from rowOfVisibleRow(0) through the number of rows the viewport fits also stay. So does the cell in SelectedIndex on the current record's row, translated through firstRowPosition. With no open data set only titles survive. Dropping uses QAccessible::deleteAccessibleInterface and erases the hash entry, so a later cellAt simply makes a fresh cell.

There are two triggers. The first is currentChanged, before the focus event goes out, because a move is exactly when the grid may have scrolled. I could hook scrolling itself, but the focus event must not point at a cell I am about to drop, and doing it just before sendFocusToCurrentCell keeps the order right. The second covers a client that asks for every row without the grid moving. In cell, before making a new one, I drop the off-screen cells once m_cells holds more than twice a screen's worth, where a screen is counted as rowsThatFit() + 2 rows times columnCount(). This puts a bound on the hash without paying for a sweep on every request.

keepsCell needs the visible row count, and it must not read records, because dropping runs inside lookups. So I split the viewport arithmetic out of shownRows into rowsThatFit. It returns 0 when the viewport bottom is above TitleHeight, and otherwise RowAt of the bottom pixel plus one. shownRows then uses it and still calls EnsureResident. rowsThatFit may count a partly shown last row, which is fine for keeping cells. keepsCell does call rowOfVisibleRow and CurrentPosition, which need a look to be sure they stay cheap. Dropping happens through a const method on a mutable hash, the same pattern cell already uses. The header comment and the m_cells comment need rewording to say cells are let go of.

rowCount has a second flaw. When only the first or only the end position is known, it guesses a little past the current record and ignores EstimatedRecordCount. I take the larger of the current guess and the estimate, defaulting to 0 when there is none. In the end-only branch that means the max of ahead + 1, end - current + ahead + 1, and the estimate. This matches what the scroll bar reckons with and what the header promises.

Tests should walk the whole table with Down and with PageDown, reading the focus child and the children at each step. At the end the first cell's id must no longer resolve. The live count must be at most childCount() + 1 and well under half of the cells made, and the focused cell must still give the last record's name. Asking cellAt for every row of one column without scrolling must leave at most about two screens alive, with the last asked cell alive. Another test should check that rowCount reports the estimate before the count comes in.